The city generator and the map reader each define their own struct for the database's base rectangle. The writer uses PointRecordWriter::BaseRect with lowercase fields, and the map side uses TMapBaseRect with capitalised ones. Because of this, tests have to compare the two field by field, and nothing ties the encoder's origin to the one the reader decodes against. There should be a single base-rectangle type that both the writer and the reader use.

DatabaseWriter::baseRect takes the bounding box of every object's grid points. It seeds the rectangle with the qint32 extremes: left and bottom start at max, right and top start at min. It then widens each side point by point and returns a default-constructed rectangle if the model has no points at all. The result feeds PointBlobBuilder in writeRows, and that passes it to PointRecordWriter, which encodes offsets from the left/top or right/bottom corner. This rectangle is PointRecordWriter's own nested BaseRect. The reader side has a separate TMapBaseRect inside TMapLoadInfo, and the consistency tests already read a TGisBaseRect from the loaded map and compare it member by member with the writer's result.

I want one type, TGisBaseRect, in its own header, and both sides should depend on it. The alternative would be to have the reader adopt the writer's nested struct. That would tie map code to a generator class, so the neutral header is the better direction. The field names change to Left, Top, Right and Bottom. The aggregate order used by brace initialisers such as {100, 900, 500, 300} must stay Left, Top, Right, Bottom, or those test bases would silently change meaning. The empty-model fallback still returns the default-constructed TGisBaseRect{}, whose members the old TMapBaseRect set to zero; I should check that TGisBaseRect zeroes them too.

Several other places need the same update: the baseRect declaration, the PointRecordWriter and PointBlobBuilder constructors, encodeRecord's corner offsets, MapDatabaseBuilder, the decoder in the point tests, and the generator load and consistency tests. The tests should pin down that the writer's rectangle equals the one the map loads, and that records decode back to the same points against it.